Files dropped on the shelf are copied in, but the copies do not reliably keep their original's permissions: a plain document has been seen to come out executable, as if it were a program. A copy should carry its original's mode, trimmed by the user's umask. It should also always be readable and writable by its owner so the shelf can remove it later, even when the original is read-only. This applies to folders and to the files inside them too. The behaviour needs a test so it does not slip again.

The shelf's copy path is in shelf/filecopy and the code that creates files and folders under the shelf directory. A copy has been seen to come out executable, so the mode the copy gets is probably not derived from the source at all, or it comes from a fixed default. I mean to give each copied file and folder the source's permission bits, pass them through the process umask as normal creation would, and then add owner read and write. For a folder, that is enough to let the shelf remove what it holds later.

Adding owner bits is better than forcing a fixed mode like 0644 or 0755. A fixed mode either makes documents executable or strips the execute bit from scripts such as run.sh. Copying the mode with no change is also wrong: a 0400 secret.txt, or a folder at 0550, would leave shelf entries the shelf cannot clean up. Letting the umask apply matters as well. A 0666 shared.txt should become 0644 under umask 022, not stay world-writable.

The test needs a fixed umask of 022, restored by a qScopeGuard afterward. It covers 0644 to 0644, 0400 to 0600, 0755 to 0755, 0666 to 0644, and a folder "tree" at 0550 that should arrive as 0750. Inside that folder, tree/inner.txt at 0640 should stay 0640, which shows that recursion keeps the inner modes too.

Some setup details matter:
- The files are written before any chmod.
- The modes are applied in reverse order with std::views::reverse, so the folder is closed after the file inside it.
- A second guard reopens "tree" to 0700 so the fixture can tear it down.

Only top-level entries go to processFile, so once settle() runs the manager should hold exactly five items. The test then uses stat() on each path under the shelf and compares st_mode masked with 07777 against the expected value. On a mismatch it prints the real mode in octal, so a failure is easy to read.

I still need to check whether the disk-full fallback that references a file in place goes through the same code. If it does, it must not touch the original's mode.